Files whose first page is partly damaged are rejected today as "damaged: its first page cannot be decoded". They get no listing and no thumbnail, even when most of the page decodes. Such files should be listed and thumbnailed from whatever can be read, so users can still open them. Only a truly undecodable first page should be rejected.

Right now `problem()` calls `XMImgFmt_LoadImage` with only `XM_LOAD_THUMBNAIL` and treats anything other than `XM_OK` with a non-null image as fatal. A partially decodable file is therefore reported as undecodable. The thumbnail loader has the same strict check and silently gives up. The decoder has a mode that accepts damage: with `XM_LOAD_ACCEPT_DAMAGED` it can hand back a partial image and return `XM_FILE_DAMAGED`. I pass that flag and treat `XM_FILE_DAMAGED` like success, as long as an image came back. I don't simply drop the return-code check, because other failures must still be rejected. A null image must also still produce the damaged message.

The thumbnail loader needs the same change, or damaged files would be listed without thumbnails. The viewer probably has to tell the user that the page is damaged; that still needs a check. Tests should cover three cases. A partially corrupt file returns an empty string from `problem()`. A fully undecodable file still gets the damaged message. An unsupported format still gets the format message.